Several test fixtures each hard-code the same registry root value and the "SOFTWARE\Caldmore\Orvia\Tolvane\Dict" path when pointing the already-loaded library at the test hive. If the library's default key changes, every copy has to be updated by hand, and a missed copy goes out of sync silently. The key should be defined once for all tests.

In its SetUp, the Exports fixture writes the PATH value into the dict key. It then calls dicSetRegKey with a raw 0x80000002 cast to a pointer and a literal registry path, and asserts that the call returns 1. The comment explains why: the library read the registry when it loaded, so it has to be pointed at this test's hive. The GcideSearch and GcideContent fixtures repeat the same call word for word. The test-registry support code also keeps its own copy of that root and path in testKeyRoot and testKeyPath. That makes four copies of one fact.

I'm moving this into one helper, pointLibraryAtTestKey, declared in test_key.h, that every fixture calls. It should build its arguments from testKeyRoot and testKeyPath. Those two functions should in turn come from platform::kHkeyLocalMachine and dict::kDefaultRegistryPath, so the tests follow the library's real default instead of repeating a literal. writeTestKey should also take the hive file name from hivePath instead of a hard-coded "/HKEY_LOCAL_MACHINE.reg". Each fixture should keep asserting that the helper returns 1, so a failed redirect still stops SetUp. Other test files that make the same dicSetRegKey call probably need the same edit.